The file dialogs do not show filter texts as the program writes them. A filter like "ビットマップ&JPEG(*.bmp;*.jpg)" gets its patterns appended a second time, and native dialogs may show them twice or not at all. The filter list should show each description exactly as written while still filtering by its patterns.

Today nameFilter turns the semicolon-separated patterns into a space-separated "(…)" tail. It returns the description unchanged if the description already ends with that tail, and otherwise appends the tail. So "クレモアファイル(*.kwp)" passes through as is, but "ビットマップ&JPEG(*.bmp;*.jpg)" becomes "… (*.bmp *.jpg)", and "MIDI&WAVE" gains a suffix the user never saw before. The cause is that QFileDialog shows the whole filter string by default, and the platform dialogs treat it in their own ways.

The endsWith special case is not worth keeping. I'll always append " (patterns)" and let the dialog hide it. In configure I set HideNameFilterDetails so the dialog shows only what comes before the last parentheses. I also set DontUseNativeDialog, because native dialogs would show the patterns again or drop them. The header comments need updating to match: the class now uses Qt's own dialog, and the dialog shows only the description.

A test should read the items of "fileTypeCombo" and check that each one matches its description exactly. It should also check that the patterns the dialog's QFileSystemModel filters by are those of the initially selected filter. The expected nameFilter and initial-filter strings in the existing tests change to match.